The tests offer five exercises, and none covers static routing between two routers, even though that is a core skill. Add a sixth graded test on the two-router topology, built around static routes. `--test 6` should then be accepted, and the error for out-of-range values should report the new upper bound.

Right now `--test` takes a number from 1 to 5. A value of 9 is rejected with "--test needs a number from 1 to 5, not '9'", and kTests holds five entries. I'm adding Test 6, "Static Routes Between Two Routers", on Topology::twoRouters. It gets its own address set in the 10.6.x range, a branch in testAddressSet for case 6, and a kTest6Tasks grading list. The grading checks both routers' interfaces and their /24 static routes. A route counts if it names either the next hop or the exit interface. The list also requires that neither router runs RIP or IGRP, and that each router can ping the other's LAN.

The range message probably comes from the size of kTests. If so, growing that array moves the bound on its own, and the options test only needs its expected string changed from "1 to 5" to "1 to 6". I'll keep 9 as the bad value, since it is still out of range. The spoiled-solution cases should show that enabling `router rip` fails Part3 and that a route to 10.6.1.0 out of serial 1 fails no task.